Plotted point positions count from 1, while the vectors that run alongside the points (pointEvents and the aligned events of compared groups) are indexed from 0. Every caller ends up juggling "i - 1", which invites off-by-one errors. Positions should become plain 0-based indices throughout, so that a point's position and its event slot are the same number.

In KeepEventRange, the main view is walked with i running from 1 up to and including points.Count(). Each point is read through Item(i), and its event comes from pointEvents[i - 1]; if pointEvents runs short, the event falls back to 0. Each compared PointGroup is walked the same way, with its AlignedPoint read from pointEvents[i - 1]. This pairing only holds because PointCollection::Item subtracts one internally. PointCollection now indexes entries_ directly and throws from Count on. Because of that, these loops have to run from 0 to below Count(), and pointEvents has to be indexed by i itself. Otherwise every point would be paired with the event of the previous point, and the final Item call would throw.

The bounds change from "i <= size()" to "i < size()". The fallback to 0, or to an empty AlignedPoint, stays in place for the case where the event vectors are shorter than the point list. I could keep a 1-based wrapper instead, but a single convention removes that whole class of mistakes. Other code moves at the same time: the colouring, EventOfPoint, PointOf, the hover label, and the test helper LonePoint, which can no longer use 0 to mean "none". A test should check that filtering keeps each surviving point's own event and colour, including the first and last points.